Opening a path with CreateFile for reading only trusts whatever the name points at. If it names a FIFO or a device instead of a regular file, the open or the later reads can block forever or never reach an end, which hangs the caller. A read-only open should accept only regular files: a FIFO or device should fail with EINVAL, a folder with EISDIR, and the check itself must never block.

Right now CreateFile opens the name with the computed flags, runs fstat on the descriptor, and refuses only directories, with EISDIR. Anything else goes through, such as a FIFO or a character device. Opening a FIFO for reading waits for a writer, so the hang can happen inside open() itself, before fstat ever runs. Checking after the open is therefore too late. I stat the name first when the handle doesn't write. A non-regular entry is refused without being opened: EISDIR for a folder, EINVAL for anything else. A device never even gets opened.

Between that stat and the open the path can be swapped. So I also add O_NONBLOCK to read-only opens, which makes opening a FIFO return at once. The existing fstat check then widens: a read-only handle must be regular, with the same two errno values. Once the descriptor is known to be a regular file, I clear O_NONBLOCK again with fcntl so later reads behave normally. Writers stay as they are; only directories are refused for them. The header comment on CreateFile needs the new rule. A test should open a mkfifo'd path read-only and expect a quick failure with EINVAL, and open a directory and expect EISDIR.